The estimate has no way to be put back into an earlier state after an edit. Undo and redo need to bring back exactly the rows and project sums an edit touched, and the grids need to learn which rows moved, were taken out or came back so they stay in step.

Today the Estimate header exposes edits such as moveRows, applyRateToAll and the private removeItemRow and removeRoomRow, each but moveRows (which returns a bool) returning an EstimateChange. Nothing puts stored rows and sums back. The document layer will keep undo records: rows to move back, rows to take out, rows to put back, replaced rows and totals. So I want one restore entry point taking such a record and returning an EstimateChange, so the views learn what moved. I'd rather do this than rerun the inverse of each edit, because stored rows give exact reversal, including prices and sums.

Restore applies a move first, reusing moveRows, then takes rows out, then puts rows back. Taking rows out becomes a private helper that fills in the change. The item-group renumbering loop now inside removeItemRow becomes a const helper so restore can report renumbered rows too. Out-of-range starts must be ignored. Tests should check that an undo followed by a redo restores identical rows and totals.